Across the repository the formatting has drifted from what the project's code formatter produces. In this test file, trailing comments on neighbouring lines sit in columns that don't match the formatter's alignment. One table of preference-value cases is also packed several entries per line instead of one entry per line. Other files have the same drift: one-line function bodies, case labels and initializer lists. Any formatter run or CI format check now rewrites these lines and adds noise to unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file compiles and the tests are correct, but parts of it are not in the shape the formatter emits. In QuotaGPUERecordSoloGPU, the trailing comments on the `solo-gpu` and `indietro` entries of `c.gpu` sit one column further right than the formatter puts them. In OrdinePerPunteggioPoiMemoria, the comments after `t[2]` and `t[3]` are padded far past what the formatter's alignment for those two lines calls for. In NumeroPannelli, the `casi` array of pairs of ValorePreferenza and expected count is packed three entries per line. The formatter instead breaks it one pair per line, aligned under the opening brace.

I am not touching any values. The pairs stay the same: int64 1 and -40 map to 3, 12 maps to 12, and a string, a double and a bool all map to the default 9. The GPU nanosecond counts and the UsoProcesso initialisers also stay as they are. Only whitespace and line breaks change. Hand-tweaking the alignment would only drift again. Adding suppression markers around these tables would keep the reflow out, but it would also hide future mistakes. So I accept the formatter's output, even where it is less compact, such as the long vertical `casi` list.

The same cleanup probably lands in the other files at the same time, so a single format check passes afterwards. That means expanding one-line function bodies and case labels, realigning struct member comments, and rewrapping a constructor initializer and a `requires` clause. I'll still check that the formatter config covering the whole tree is the one CI uses.

No new test is needed. The existing tests must still build and pass unchanged, since the case tables hold the same data. The real guard is that running the formatter again on this file afterwards produces no further edits.